Splitting a file by size can lose or repeat sound at the seams between pieces. The next piece should start exactly where the previous one ended, so the pieces hold every picture and every sound sample of the source once, in order. The test fixtures have no way to count decoded audio samples, so this cannot be checked yet.

The test-fixture header can count video frames with countVideoFrames and measure audio level with audioRms. Nothing in it tells how many audio samples a stream decodes to. The split-by-size end-to-end test needs that count. It has to add up the sample counts of all the pieces and compare the total with the source's, so it can tell whether sound at a seam was dropped or written twice. I am declaring countAudioSamples(path, ordinal = 0) next to countVideoFrames, with the same convention of returning -1 on failure. The return type is int64_t, not int, because sample counts grow large, so the header needs cstdint.

The count should be what a player plays, meaning the encoder's priming samples that the file says to skip are left out. Otherwise the sum over pieces never matches the source. The implementation opens the chosen audio stream through the existing Input helper and adds up nb_samples over the decoded frames. Whether that decode path really drops the skip samples still needs a look. The test should check three things: every piece stays within the limit, there are about source size ÷ limit pieces, and the frame and sample totals match the source's.